When an attribute's text repeats an expression that has already been parsed for the pool's ads, each ad still builds its own full tree at insert time. That costs memory and time across many ads. Such an attribute should share the kept parse until its own tree is really needed. Printing and sizing it must give exactly the same text as before, without building a tree.

Today PrintRoom and PrintAt go through tree_ when it is non-null. Otherwise they print from the kept literal, switching on builtKind_ to build the name, the " = " and the value by hand. An element that holds a shared parse has no tree_ of its own. Its builtKind_ is LX_EXPR and shared_ sits in a union with the interned slots. So the literal path would be wrong for it: it would print from literalKind and literalText, which were only noted from the right-hand side. Calling Tree() would print correctly, but it would force a DeepCopy, which is what sharing is meant to avoid.

I will route both functions through treeOrShared_. It returns tree_ if one exists, else shared_->tree for LX_EXPR, else null. That way the shared tree prints with the same lengthOf_ and printAt_ calls an owned tree would use. countEvalSteps_ already uses the same helper. Tests should check that an ad inserted from repeated text prints the same text and length as a freshly parsed one, both before and after Lookup builds its tree, and that a Copy of it still prints the same.